Building the menu bar is slow because every tab's picture is drawn for all three looks (current, selectable, hover) up front. Most of those pictures, especially the hover ones, are not seen until much later, if ever. Startup should not pay for drawing images nobody is looking at yet.

Today buildMenuBar loops over each item and each MenuLook, creates a ClickLabel, calls menuTabImage to paint the full QImage, sets it as the pixmap, and uses the picture's size for the geometry. The hover labels are hidden right away, and probably only one of the current/selectable pair is visible per tab. So most of that painting is wasted at startup. The label still needs a correct geometry before anything is drawn, though, because layout and hit areas depend on it.

I split the size calculation out of menuTabImage into menuTabSize, which does the same px(info.width) and height-by-look math. That way the geometry is exact without painting, and menuTabImage reuses it so the two cannot drift apart. Then I hand setPixmapWhenShown a lambda that captures item and look by value and builds the pixmap on first show. That helper may need writing or checking. It must handle labels that are shown more than once without repainting, and labels that are never shown. A test should check that geometry matches the image size for every look, and that a hidden hover label gets its pixmap once it is shown.